The export benchmark only covers label sheets made of text, counters and shapes. Nothing measures what happens when every label on a sheet carries a large photo. I want the benchmark to cover that case as well. Each label should get a full-size photo, and the export should run for 1, 10 and 100 sheets. For each run, report the PDF size, the photo's own size in the label file, and the peak memory. The PDF should store the photo once rather than once per label, and memory should not grow with the number of sheets. Today a regression in either of these would go unnoticed.

Today the benchmark file can write one design: a 30-up Letter sheet whose label holds a text, a counter and a filled rectangle. ExportPdf and ExportAddresses drive CommandLine::run with --export-pdf and report the PDF size and peakKilobytes(). Image objects now exist in the project. They are registered as a drawable kind, with a picture property that has a filer sample. None of the benchmarks puts one on a label, so image handling is not covered.

The concern is specific. A label sheet repeats the same label many times. If the PDF writer emits the picture's pixels at every placement, the file grows by roughly the photo's size times the label count. If decoded pixels are held per label or per page, memory climbs with the sheet count. I want a benchmark whose numbers make both problems obvious. Comparing pdf_KiB with photo_KiB answers "is the photo held once". Watching peak_MiB across 1, 10 and 100 sheets answers "does memory grow".

I'll add writePhotoDesign next to writeDesign. It builds a TGBasePanel with a default LabelLayout and one TGImage placed at {4, 4, 88, 88}. The picture comes from StoredPicture::fromImage, and I call Loaded() on the image before adding it, the way the other objects are set up. The design is saved through TGLabelObjectFiler::SaveDesign. The image has to look like a photo. A flat colour or a plain gradient would compress to almost nothing and hide the cost. So photo(size) fills a 1000 × 1000 RGB32 image with two gradients plus an XOR pattern in the blue channel. That gives smooth shading with fine detail that a compressor can't collapse.

ExportPhotos follows the ExportPdf pattern. It uses a temporary directory, writes the design, and runs --export-pdf with --pages set to state.range(0). On a non-zero return it calls SkipWithError with the captured error text. It runs a single iteration in real time. I use 1, 10 and 100 sheets rather than the 10/100/1000 of the text benchmark, because each sheet carries thirty large images. photo_KiB is the size of the design file, which is essentially the photo's stored size, so it serves as the baseline for judging pdf_KiB. I'm leaving MeasureProcessCPUTime off for this one.

One edge case is the process-wide peak. peakKilobytes() is a running maximum, so when several benchmarks share a process, an earlier large run can mask a later one. Ordering small to large within this benchmark helps, and export_pdf.sh already runs sizes in separate processes. I'm not adding a --write-design variant for the photo design. That could come later if the script needs it. The header comment gets a sentence describing the second sheet and what it must satisfy.

This is a measurement, not an assertion. What it pins down: the export must succeed at every size. pdf_KiB should stay within a small multiple of photo_KiB instead of scaling with labels × sheets. peak_MiB at 100 sheets should be close to its value at 1 sheet. A firm unit test for single embedding would probably belong with the PDF writer itself.